A list browser can only order its rows by a key of the listed file, and it always shows every column in the order the columns were added. Users expect to sort a list by other fields, for example by working a column header, and to rearrange or hide columns without redeclaring the list. The browser needs two things. It should offer orders that are not backed by a key, and these should keep working when rows are edited and when the user types to locate a row. It should also be able to show a chosen subset and sequence of its columns.

Today every `Order` in `ListBrowser` stands for a file key. `SetOrder` hands that key straight to `reader_->SetKeyOrder`. `locate` gives up when `o.key < 0`. `CellText` and `show` walk `columns_` directly, so the cells a row shows always match the fields in the order `AddField` added them. The sheet handling in `HandleEvent` does three things in one block: it works out the order for the selected tab, remembers the current record, and switches order around it.

For orders that are not a key, I'll let an `Order` carry a `sorted` flag and a list of `store::SortPart`s. A separate registration call builds one, the way `AddKeyOrder` builds a key order, and `SetOrder` chooses between `SetSortOrder` and `SetKeyOrder`. I could fake a key index for sorted orders instead. But the reader evidently offers a real sort order, and a flag on `Order` keeps both kinds in the same `orders_` vector. That way the sheet's `orderByTab_` numbering and `order_` keep meaning exactly what they mean now. A small `isSortOrder` query lets callers tell the two apart.

The tab-to-order lookup and the "switch but keep my place" step will move into their own members, `sheetOrder` and `SwitchOrder`. The sheet event then becomes one line, and other triggers can reuse the same switch. A header click that asks for a new sort is the obvious one, and the window is gaining pressed and dragged header marks for that. One detail in `sheetOrder`: with no sheet it answers 1 if any orders exist and 0 otherwise, rather than reading a tab.

A sorted order is probably a snapshot, unlike a key. So when an update completes in `runUpdate`, I'll call `reader_->Resort()` before `refreshAround` on the written buffer, which lets the edited record appear where its new values put it. Key orders don't need this because the key itself follows the record. `locate` should accept a sorted order as long as it has a locator field. I still need to check that the reader's locate path really handles a sorted order. While I'm in `locate`, I'll bind the empty fallback to a named local `none`. Then the conditional is between two lvalues and the chosen order is no longer copied.

For columns, `display_` will hold indexes into `columns_`. `AddField` appends the new column's index, so a browser that never rearranges behaves as before. `SetDisplayColumns` replaces the sequence and redraws. It drops any index below 0 or at or past `columns_.size()`, so a stale layout can't make `CellText` read out of range. `CellText` will take a display position rather than a field position, and `show` will loop over `display_`. The `column` arguments elsewhere, in `locate` or in callers, still need a look so nothing keeps passing a `columns_` index. Duplicates and an empty list are allowed as given, and an empty one yields rows with no cells. The window's own column declarations have to agree with what `display_` produces, and that belongs to whoever calls this.

Tests should cover several things. A sort order lists rows by its parts, and the first registered order of either kind becomes current. After an edit under a sort order, the browser lands on the written record in its resorted place. Typing locates under a sort order that has a locator field. Switching tabs keeps the current record. Rearranging columns reorders the cells, leaving one out hides it, and out-of-range indexes are ignored silently.